The end_picture tests check the pixels that reach the plotter and that nothing of a job is left behind. They never check which of the print module's entry points the job called. A failure path could skip TerminatePage or DestroyJob, or call them when it should not, and every test would still pass. There is also no test for a row reader that stops early. We want each path's entry-point calls pinned down, including after every failure. We also want a test showing that a short read ends the page cleanly: no failure reported, and the partial page sent to every copy.

Right now End_Picture compares decoded plotter output with pages worked out by hand, checks the job record left by each failure, and calls expect_nothing_left and expect_next_page_prints. None of this looks at the ZV_MOD5 module's own entry points: InitJob, InitPage, BandOut, TerminatePage, DestroyJob and probably TerminatePageEx. The output would look the same whether the end calls ran or not, because the stub records the bytes either way. So a path that wrongly calls TerminatePage after a failure, or leaves out DestroyJob on success, goes unnoticed.

I will have the printmodule stub count calls per entry point and expose them as a value type, Entry_Point_Calls, with designated fields that compare by equality. That header has to be written in the stub's state, and the counts must reset in reset_state, since the failure loop compares them fresh on each iteration. Comparing one struct is better than a series of separate EXPECTs. It also catches calls the test did not expect, such as TerminatePageEx, because every unnamed field must be zero. That is what "the module's other calls never" means in the success test.

For the failure table, each case gets an expected calls value. Failures before the module loads (page not begun, no row reader, no row buffer, LoadLibraryW failing on ZV_MOD5) expect all zeros. An InitJob failure, whether the -15 spooler error or the -2 API violation, expects InitJob once and nothing more. An InitPage failure adds InitPage. A failing first band, including the ambiguous code 0, expects one BandOut. The "odd last band" case fails on the second BandOut, so it expects two. No failure case expects TerminatePage or DestroyJob. The comment on the field states this, so a reader sees that the rule is deliberate.

The new test covers a row reader that runs out early. The page has 5 rows and 2 copies. I fail pixmill_stub::kReadRow once, on read 3 or on read 4. On read 3, rows 0 and 1 have gone out as one band, so the reader stops right after a band. On read 4, row 2 has been converted but its partner never arrives. The odd row must not be sent alone. In both cases print() should return no error, since running out of rows ends the page rather than failing it. I need to confirm the production code treats it that way; if it reports an error instead, that code changes too. The expected counts are one BandOut, then TerminatePage and DestroyJob once each. InitJob also runs only once, even with two copies. That suggests copies are made by repeating the module's output, not by rerunning the module, and it is worth confirming.

Each of the two jobs in the printed stream should be ended, with one ended page. The rectangle should be {0, 0, 6, 2}, two rows deep. The only black pixel should be at (1, 1): the put at (2, 2) is on row 2, which never went out, and the pages are compared against one with white as the default. After that comes expect_nothing_left.

Finally, the success case RgbPageExchangesBlackAndWhiteBack gets the full expected counts: one InitJob, one InitPage, two BandOut, one TerminatePage, one DestroyJob. The file's header comment needs updating to mention the short reader and the entry-point checks.